When an upload or execute fails in the field, support has no view of what actually crossed the serial line. The bytes sent and received, their timing, and which request they belonged to all go unrecorded. Users need a way to ask skymont-cli (upload and execute, including parallel uploads over several ports) and the window to record this as readable text in a file they can send in. Users also see slow uploads through USB serial adapters whose latency timer is set high. The command line should tell them once, per port, how to lower it.

Today every console in this command-line front end is built with a null link, so `Session` makes its own plain serial link and nothing ever sees the bytes. That holds in `RunUpload`, in each thread of `RunParallelUpload`, and in `RunExecute`. `RunExecute` does not even pass the link argument. The link layer already lets a caller hand in a `CSerialPort`, and a recording wrapper (`CTracingLink` around a `CSerialPortPellor`, writing into a shared `WireTraceFile`) now exists. So the work here is to decide when to trace and to pass the wrapped link in where the null goes today.

Where the trace file comes from: `--trace FILE` on the upload and execute subcommands, otherwise the `SKYMONT_TRACE` variable named by `kTraceVariable`. The flag wins because it is the explicit request. An empty result means no trace. I open the file once per run, in `RunUpload` and `RunExecute`, before anything touches a port. If it cannot be opened, I print the system's reason on standard error and return 1. A user who asked for a trace wants it, and an untraced failed run is useless to support. The window behaves differently: it warns and keeps going. That is a GUI choice and doesn't bind the CLI.

To keep the call sites small, I'd wrap the owned pair in a tiny `TracedLink` holder. It builds the real link and the tracing wrapper only when the trace file is open, and its `Get()` returns null otherwise. So an untraced run passes the same null as today and keeps the existing behaviour. The holder must outlive the `Session`, so I declare it just before it. In the parallel path each port thread makes its own `TracedLink` but shares the one `WireTraceFile`. That file takes a mutex and writes whole lines, so interleaved ports stay readable and each line names its port. The file has to be opened in `RunUpload` before it branches to `RunParallelUpload`, which now takes the file by reference.

The latency advice belongs in `UploadOnPort`, right after `SelectAndConnect` succeeds. At that point the port is known and open, so `AdapterLatencyAdvice` gets both the COM name (built with `Format("COM%d", ...)`) and the device path from `SerialPortPath`. I only `say` it when the text is non-empty. Because `UploadOnPort` runs once per port per run, the advice shows once per port. It also goes through the per-port output in parallel mode, so it lands in the right column.

I need `<cstdlib>` for `getenv` and the two new link headers. The option parsing needs the `trace` field on `UploadOptions` and the `--trace` options on both subcommands, which are being added elsewhere. The window's `main` reads the same variable on its own.

Tests should pin several things. `--trace` overrides `SKYMONT_TRACE`. An unwritable trace path exits 1 with the message, and the port is never opened. With neither set, behaviour matches today. A traced single upload appends the session header and sent and received lines to the file, and a second run appends rather than truncates. A parallel upload over two ports writes whole, non-torn lines for both ports into one file. Execute traces too. For the advice, a simulated adapter with a high latency timer should produce the message exactly once per port, and a normal port should produce none.